The riddle page test in the sample book ("the riddle leads back") still treats the movie window as a widget of its own: its size, its pixels and its child web view. Movie windows now probably sit as areas on a stage they share, so the test probes and clicks at the wrong place. It should find the back button inside the movie's own area again, so the test keeps covering that the button returns the player.

Today the test takes the scale from movie()->width() and height() and places the button at (50, 270) of the 400 x 300 stage, relative to the movie widget's own origin. It waits for the 0x40 grey on movie(), looks up the QWebEngineView among movie()'s children, and maps the point from movie() into the view's focus proxy. That no longer fits. The movie's extent is now given by its geometry(), the pixels and the web view belong to the widget returned by stage(), and the movie's area need not start at the stage's origin. So I compute the letterbox from that area's width and height, add area.topLeft(), and use stage() for the colour wait, the findChild lookup and mapFrom. The order of operations and the integer truncation stay as they are.

The page test fixture elsewhere has its own StagePoint and WaitForColour helpers that do the same thing, but they are static members of a different fixture. Keeping the arithmetic inline here avoids coupling the two fixtures. Offset matters: if the area happened to fill the stage, the old arithmetic would still land on the button by chance, and with any other placement it would miss. The test should still check that the grey is at the computed point, that the hover is seen after two animation frames, and that the press leads back. The other tests that probe movies or find their web view need the same change.